The same find-first file-size lookup is copied word for word into two separate source files, each as a private helper. I want one shared copy, kept beside the other file-existence checks, so its behaviour cannot drift between the two places that use it.

Today this file keeps its own lookUpFileSize in an anonymous namespace. It calls FindFirstFileA, wraps the handle in UniqueFind, rejects a missing match or a folder, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. Another source file carries an identical copy. The file-system helper module already offers fileExists and folderExists, which are stateless yes/no checks of the same kind. So the natural home for this lookup is that module's header and source, not a third private copy. I will declare it there with a comment saying it matches by name whatever the attributes and returns false for a folder or nothing. That header then needs <cstdint> for std::int64_t.

Both local copies go away. This file and the other one then call the shared version. That probably works through an include of that header they may already have; I still need to check that. I also have to make sure nothing else here depends on the anonymous-namespace name.

Behaviour has to stay exactly the same. Tests should check that a folder gives false, a missing path gives false, and a hidden or read-only file still reports its size. A file larger than 4 GB should get the correct combined size.